The record fuzz rewrite helper copies every input into a temporary file on disk before reading it. That is slow and wasteful for a fuzz harness. It should read the input straight from memory, and the reader's byte-count bounds must still hold.

Today record_fuzz_rewrite goes through record_fuzz_file. That helper writes the bytes to std::tmpfile and seeks back to the start. Its comment explains why: the stream readers bound every count by file_bytes_left, which calls fstat on fileno(file). A memory stream has no descriptor, so it would always report zero bytes left. Now file_bytes_left handles a negative descriptor by seeking to the end, taking ftell, and seeking back to where it was. With that in place the reason for the disk copy is gone. I can open the input with fmemopen in "rb" mode and drop the helper entirely. The const cast on bytes.data() is harmless because nothing writes through the stream.

The one edge case is an empty input. fmemopen with a size of zero probably fails on some C libraries, so in that case I keep std::tmpfile, which gives an empty stream. The bound this depends on should be pinned by a test: file_bytes_left on a memory stream opened at offset 3 of 10 bytes returns 7 and leaves ftell at 3.